Creating the data files at start-up only works for the five record kinds the program was born with. Vytvorsubory takes the whole module set plus a fixed set of four captions, and it treats the birthday file as a special case with its own hard-coded table statement. Adding a new record kind therefore means editing the creation routine and that captions type. Start-up creation should instead work over whatever kinds are requested, each with its file and default caption. Existing files must stay byte-for-byte untouched, and the tests must keep proving that.

Today Vytvorsubory(DataModules&, const DefaultCaptions&) makes the data folder and walks the kinds by name. A local helper wraps each step in a try block and records a failure with the file and the ESQLiteException message. A second helper resets the module's table to its default, sets its caption and creates the catalogue when "tables" is missing. Birthdays get a separate lambda that runs Schema::kBirthdays if the narodky table is absent. Their module carries an empty column list, which is why that kind cannot go through the common path.

The root problem is that the set of kinds is fixed in the function body and in the DefaultCaptions struct. I could add another field to the struct for each new kind, but that keeps the routine closed and still needs the birthday special case. Instead, each TModuleState will say whether it is grouped and will carry its real column list. Birthdays get kBirthdayColumns and grouped = false. The creation routine then takes a span of requests, each pairing a module with a caption, and loops over them. An ungrouped module just gets its one table from GroupTableDefinition(defaultTable, columns). A grouped one gets its catalogue as before. Whoever knows the kinds, probably the shell's kind registry, builds that list. The std::function include can then go.

I need to watch a few edge cases. Every request resets module.table to defaultTable, but only grouped modules take the caption, so the birthday request can pass an empty string. The birthday table definition built from the new column fragment must come out identical to the old full statement. Otherwise a fresh file would differ, and the definition-check test compares what SQLite stores, which drops the final semicolon. Failures keep being keyed by module.file, and they come in request order.

In the test file, every call site passes DataModules and a DefaultCaptions value directly, so it has to change. I'll add a small local helper that builds the five requests in the old order: address book, journal, diary, notes, then birthdays with an empty caption. It hands them to Vytvorsubory. The order matters because badFiles expects failures.first().file to be the address book. The four captions become a plain std::array<QString, 4> indexed 0 to 3, with a comment naming which index is which group. The helper defaults them to kSlovak. createError can lose its captions parameter, since its callers seem to rely on the default; I'll check that. The quotes test then compares odd[0] to odd[3] instead of named fields.

The tests should keep pinning the same behaviour. The definitions that SQLite stores must not change, including the birthday table. A second start with different captions must leave all five files byte-identical, while the current diary group returns to its default and picks up the new caption. An existing notes file that already has a catalogue must gain no extra table. Captions containing quotes and SQL fragments must be stored exactly. A read-only or otherwise bad address-book file must report its own file and message first.

Proving that a kind the program never had goes through every per-kind step belongs in a test elsewhere that registers an extra kind. This file only needs to show that the generic routine still reproduces the old five-kind results.